Every text draw currently queries the font engine for metrics such as ascent, underline position and line width. That is wasted work per call, and it goes through shared font engine state. Drawing text and underlines should rely on values fixed when the font is created, and the rendered output should stay the same.

Font::Impl keeps a QFontMetricsF member, and draw_text and draw_underlines call into it on every draw. draw_text reads ascent() to place each line's baseline. draw_underlines reads lineWidth(), clamped to at least 1.0, and underlinePos(). Font::create already builds metrics once to get line_height and to seed GlyphAdvances. I can read the three remaining values there too and store them as plain qreals in Font::Impl. Then the drawing path never touches the font engine. The header comment should record why.

I could keep the metrics object and cache only some of its results, but dropping the member entirely makes the contract clear. A local QFontMetricsF in create is enough. The max with 1.0 moves into create, so hairline fonts still get visible underlines. Any other code that reads impl->metrics probably needs a look. A test should check that the baseline and the underline position and thickness match what a fresh QFontMetricsF reports, and that the thickness is never below 1.